Opening a small OBJ or PLY file still costs as much memory as opening a huge one. The input cursor always sets up a full-size read window and zero-fills all of it, even when the file is only a few kilobytes. The reader buffers used by the OBJ and PLY loaders are also a fixed size. Loading many small meshes should stay cheap. Memory use should scale with the file. Very long lines in large files must still read correctly.

Today `InputCursor::fill` compacts the unread bytes to the front of the buffer. It then resizes a `std::vector<uint8_t>` to at least `max(n, kChunk)`. The resize value-initializes every new byte, so each cursor allocates and zeroes a whole `kChunk` window whatever the stream size. Only bytes between `pos_` and `end_` are ever looked at, so that zeroing is wasted work. I'll hold the bytes in a `std::unique_ptr<uint8_t[]>` with an explicit `capacity_`, so new storage is left uninitialized. `vector::reserve` doesn't help, because writing past `size()` isn't allowed, and a default-init allocator is more machinery than this needs. The window becomes `min(kChunk, max(4096, size_ + 1))`, but never less than `n`. The `max` with 4096 also covers a zero or odd `size_`. When it has to grow, it at least doubles, so a very long line isn't copied over and over. Compaction happens first, so only the `end_` kept bytes need copying into the new block.

Every `buf_.data()` use, including the inline `data()` accessor in the header, has to switch to `get()`. The read loop must use `capacity_` for `room`. The OBJ and PLY `init` paths should size their reader buffer from `file_.size()` rather than the fixed `PBufferedStream::kReaderBufferSize`. Tests should cover:
- an empty file and a tiny file;
- a file larger than `kChunk`;
- a line or request longer than the current capacity, so the buffer grows while unread bytes are kept;
- `read` spanning several refills, with byte-exact output compared against the source.